Reading a whole regular file is written twice: the settings-file code has its own reader and the staff photo loader has a separate one that handles growth differently. Both should use one shared reader so the two cannot drift apart in how they refuse files.

Today the settings code has a static ReadWholeFile. It opens the path through OpenRegularFile, reads in 64 KiB chunks, retries on EINTR, and fails if the bytes read pass `max_bytes`. LoadStaffPhotoFromPath instead calls OpenRegularFile and then its own ReadPhoto. ReadPhoto reads only the size reported at open time, truncates if the file shrank, and silently ignores growth. I will move the reader beside OpenRegularFile as ReadRegularFile and keep the same loop. `missing` may be null, since OpenRegularFile accepts a null pointer, so the photo loader can pass nullptr.

The settings code then drops its copy and calls the shared reader in ReadIniValue, WriteIniValue and CopyFileAtomically. The photo loader converts the std::string into a QByteArray, and its unistd and cerrno includes go away. One behaviour changes for photos: a file that grows past kLargestStaffPhotoBytes while being read now fails and shows empty bytes. Tests should cover a missing path setting the flag, a named pipe being refused, the exact byte limit, and growth during the read.